While the terminal waits for the exchange to answer a call, the main window freezes. It does not repaint, the clocks stop, and there is nothing to show what is pending or to give up the wait. The user should see in the status bar which call is under way and how long it has taken, and should be able to abandon it with a button or Esc. After a call is given up, the demand list should catch up so it shows whether the bid or action actually went through.

The status area of TFMain is currently just lblCurrentState, added straight into the main column under pageControl. The server's display callback writes into that label and nothing else. Calls block the GUI thread, so a slow exchange leaves the window dead. The wait is moving into a shared loop object, ui::CallWaitLoop, which keeps processing events and filters user input during the wait. The main window has to host that loop's indicator. I'm putting lblCurrentState and the indicator side by side in a horizontal row with stretch on the label, so the indicator takes only the room it needs and stays hidden when no call is pending. I keep the pointer in the new pnlCallWait member. I call install() here instead of constructing a loop, because main probably installs it already and install() returns the one instance.

A given-up call leaves its outcome unknown. The server gets an afterUnknownOutcome hook, and I handle it by queuing TradingTimers::ServerInfoTimerTimer through a zero-delay singleShot. Calling it directly would run the poll inside the handler that gave up. ServerInfoTimer ticks that fire during a wait are deferred by TradingTimers anyway, so queuing it lets the re-read happen after the handler returns. A test should check three things: the indicator sits next to lblCurrentState and is hidden at rest; an abandoned call triggers one list refresh after the handler unwinds; and startup dialogs like the session chooser still get found now that timers run during waits.